Building a mission with many squadrons fetches the airfields.tavrek take-off lines again for every squadron that has a TAKEOFF leg, even though the file cannot change during one build. Large campaigns pay for this repeatedly. The file should be fetched at most once per build, and only if some squadron actually takes off. The take-off legs and the landing lines written for each squadron must stay exactly as they are today.

Today, WriteWaypointSection calls LoadTakeoff(form, i) for each squadron whose SquadronTakeOffLeg contains "TAKEOFF". Each call goes back to form.FileReads.Lines with the reference path of airfields.tavrek. MissionBuild already holds per-run data that is read on first use, such as payload_categories. I will give it a shared pointer to the airfield lines. WriteWaypointSection will fill it on the first take-off of the run and pass the lines to a LoadTakeoff overload that takes them. The single-argument LoadTakeoff stays for other callers and forwards to the overload, so both paths share the same matching logic. Because the fetch is lazy, a run with no TAKEOFF legs never touches the file. A missing file still throws FileError, but only at the first take-off. The overload keeps the early return for an empty home base.

In the same pass, BaseDirectory stops keeping its location and column name maps. AppendLandingLines therefore looks up the landing column with FindColumnByUnitName from table_lookups, and PlaceFlightAtBase uses FindLocation and FindColumnByUnitName from there for its location and column. That way the project has one lookup rule for unit names. I still need to confirm that FindColumnByUnitName resolves duplicate unit names the way the old map did, since emplace kept the first entry. Tests should check four things: the take-off leg matches the single-argument result; the file is read once across several squadrons; a run without take-offs does not read it; and the landing line names the same column as before.